The order entry window's handlers still carry event-style names such as mnuQuick_Click, mnuQAll_Click, mnuDeals_Click, mnuReceive_Click, Command5_Click and Command2_Click. These names describe the control that fires the handler instead of the action it performs. That makes the window's member list hard to read and hard to search. The wanted outcome is that every handler in the order entry screen, and in the dialogs it opens, is named for what it does: quick entry, deal sheet, receiving from the handheld, and so on. The behaviour of every menu item and button must stay exactly as it is.

The fast-entry part of the window connects four menu actions in wireFastEntry. It looks each one up in m_actions by object name ("mnuQuick", "mnuQAll", "mnuDeals", "mnuReceive") and wires it through connectGuarded to a member named after that object with _Click appended. The ten numbered input-screen actions go to a lambda calling getInputScreen(n). The handler bodies do real work: they set okSelect and historyFlag, open QuickEntryHistoryWindow or DealSheetEntryWindow, and check handheldType before importing. The names tell a reader nothing about any of that.

I am renaming the handlers by meaning. mnuQuick_Click becomes quickEntryTriggered, mnuQAll_Click becomes quickEntryAllTriggered, mnuDeals_Click becomes dealSheetTriggered, and mnuReceive_Click becomes receiveFromHandheldTriggered. The same pattern applies across the window: the Command handlers get a Clicked suffix (mainMenuClicked, inputOkClicked) and the mnu handlers get a Triggered suffix. The action object names in m_actions stay the same. Other code probably looks actions up by those strings, and the menus are built under them, so changing them would widen the change for no gain. Only the C++ member names change, and the object names stay as the link to the menus.

Every reference has to move together: the header declarations, the connections in buildMenus, buildButtonFrame and buildShortcutFrame, and the line-entry wiring. The dialogs need the same treatment; DealSheetEntryWindow has Command1_Click, mnuNext_Click and mnuPrev_Click. While I am in the header, DesignWidth and DesignHeight sit in the public section even though they are layout details. I'll move them under private, but first I need to check that nothing outside the class reads them. The compiler will catch any reference I miss, because member-function pointers to the old names will no longer resolve.

No behaviour changes, so a test should check that the wiring still holds. Triggering each named action, including mnuQuick, mnuQAll, mnuDeals, mnuReceive and mnu01 through mnu10, should reach the same handler as before. mnuReceive should still do nothing when handheldType is not 0. The New Order button and the F2 menu item should both still reach the new-order flow.